The error-log tests carry their own copies of helpers that the shared frame test support already offers: reading Error.log into lines, creating an empty marker file, and an optional file-size cap. They also spell out checks at great length and repeat coverage, such as the database-opener failure cases. This makes the suite harder to read and maintain. The tests should use the shared helpers and be shorter and more direct, while still pinning down the same behaviour: one line per error, CRLF line endings, an unchanged log after a failed write, and one message box per batch.

Today the fixture has its own logLines(). It opens gFilesPath + "Error.log", returns nothing if the file cannot be opened, asserts that the whole text ends with "\r\n", and splits on CRLF while dropping empty parts. The shared FrameTest.h header provides frametest::logLines(folder), and other frame tests already call it, so the fixture can simply forward to it. My one worry is that the shared version may not check the trailing CRLF. Since I am not sure, I keep that guarantee with an explicit frametest::readAll(...).endsWith("\r\n") check at the end of the first test, which has already written many lines. The empty MAPINFO.rqm marker can likewise be made with frametest::writeAll instead of opening and closing a QFile by hand.

Once FrameTest.h is included, the file should no longer need its own QDir, QFile, gtest and optional includes. FrameTest.h probably brings in gtest. QFile is still used for QFile::exists, so I need to check that it still comes in through the header before I drop it. QDir only served the removed missing-folder case. The FileSizeLimit include moves up with the other project headers.

In the unwritable-log test, the cap uses 0 to mean "no cap" and wraps FileSizeLimit in a std::optional. Passing RLIM_INFINITY for the missing-folder case is simpler, and a single FileSizeLimit is always built. This depends on FileSizeLimit accepting RLIM_INFINITY as "leave the limit unlimited" and restoring the previous limit on exit, so I should look at how it sets and restores the limit. The message check becomes one expectation: the text starts with the Italian prefix and contains the reason. I drop the negative check for "riempito", which only guarded a wording the code never produces. The Case struct fits on one line.

In the batch test, the branch that either expects no prompts or exactly one with the given text can be a single comparison of prompts.messages() against an empty list or a one-element list. This gives the same strictness with a clearer failure message.

I also trim coverage that probably duplicates other tests. The first table's GetDbConnection / "File non trovato" row adds nothing beyond the other rows of the same format. ConnectionOpener loses the case of a caller folder without the database, which checks that the folder is unchanged, that nothing is created and that one GetDbConnection line is logged. I still need to confirm that this failure path is tested elsewhere before removing it. What stays is the main contract: an empty folder is replaced by gDbPath, the query reads back 1, and a connection string ignores the folder. Setting up the database becomes one chained create(...).execute(...), since the temporary is destroyed at the end of that statement and the file is closed before the opener runs.

What the tests must still pin down after this: each error is exactly one log line with the module/function/number/description format, and multi-line descriptions are flattened. The log ends in CRLF. A failed write, from the size cap or a missing folder, shows one box with the right reason and leaves the earlier lines untouched. A batch shows at most one box with the expected text. Guard success adds no line.